While a repair holds freed memory, the heap it works in is still backed by ordinary 4 KB pages, so the first touch of each large buffer faults in page by page. On systems that offer transparent huge pages, the heap a repair allocates from should be backed by them, so that first touches fault in 2 MB at a time. There should also be a test that checks for this, so that it does not quietly stop working.

Today FreedMemoryHeld, when glibc's own allocator is in use, raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB. Buffers below 32 MB therefore come from the main heap, and the heap's free top is not cut back while the memory is held. Reuse already works, but the first pass still faults in 4 KB at a time. My plan is that the constructor takes a large block (30 MB) from the heap top, calls madvise with MADV_HUGEPAGE on the 2 MB-aligned range inside it, and frees it. Because trimming is held off, that region stays as the free top, and later allocations land in the marked range. Marking each buffer after allocating it would touch every call site and would only help once a buffer already exists. Doing it in one place at hold time does neither. I round the start up and the end down to 2 MB boundaries and skip the call if nothing is left. If malloc fails I just return, and if madvise fails no harm is done.

The test should pin down the outcome. It holds memory, mallocs 8 MB, and reads /proc/self/smaps for the mapping that contains an address 4 MB into the block. That flags line should contain " hg". The test is skipped when the allocator is not glibc's or when /sys/kernel/mm/transparent_hugepage/enabled cannot be opened. The header comment should also say that huge pages are requested.